The track bar can only draw ticks spaced evenly by its frequency. Callers cannot mark chosen positions, ask how many ticks are drawn, or say on which side of the thumb the position tip should appear while the thumb is dragged. This means a manual tick style, ticks set one at a time through SetTick, and a PositionToolTip side cannot be carried down to the native track bar window. The window should accept single ticks inside the range and refuse ticks outside it. It should let those ticks be cleared, report the number of ticks drawn including both ends, and take the tip side, answering with the side it had before.

The message constants in this header cover position, range, selection, thumb and channel, and the window handles them. There is nothing for a single tick, clearing ticks, counting ticks or the tip side. So the TTrackBar wrapper has no way to pass FTicks or FPositionToolTip down when CreateWnd runs. I'm adding TBM_SETTIC at WM_USER + 4, TBM_CLEARTICS at + 9, TBM_GETNUMTICS at + 16 and TBM_SETTIPSIDE at + 31. The first three fill gaps in the existing numbering and TBM_SETTIPSIDE follows the last one, rather than inventing a new block, so the messages sit beside their neighbours and keep the ordering the file already uses. I'm also adding the TBTS_TOP/LEFT/BOTTOM/RIGHT values 0 to 3. The wrapper converts its ptTop-based enum by subtracting ptTop, which only works if the two enums keep the same order. I'll note that where the conversion happens.

Each constant gets a short comment giving its contract, because the window follows these exactly. TBM_SETTIC returns false for a position outside Min..Max, and a repeated position still gets only one tick. TBM_CLEARTICS redraws only when wParam is nonzero. TBM_GETNUMTICS counts the drawn ticks, ends included, and gives 0 under TBS_NOTICKS. TBM_SETTIPSIDE hands back the previous side. The tip itself has to be shown on press and during drag, and hidden in EndTracking and the destructor.

Tests should cover tick drawing for each combination of orientation, TickMarks and TickStyle. With range 0..10, frequency 5 and a tick at 3, auto style should draw 0, 3, 5 and 10, and manual style should draw 0, 3 and 10. SetTick(11) must draw nothing. Ticks must appear only on the sides that the marks name. The tests should also check the tick count and that the tip appears on the side that was asked for.